The quiz checker's output is hard to work with. Each finding is a finished English sentence with an error flag, so nothing can tell one kind of finding from another. Findings come out in checking order, not question order, and they give no quiz.toml line. An author cannot keep something on purpose (say, a typographic apostrophe) and silence it. A "-" second answer, which hides the second box, is still called too short. A misspelled file name gets no hint. I want findings that carry a code, question, field and source line, sorted by question, silenced by the quiz's accept = [...] list, with a suggested name for missing files.

Right now `Findings` holds the file name and an output vector of `QuizFinding`. `Add` glues the pieces into one string: the file name, "question N, ", "field 'x': ", an optional "warning: " and the message text. Every check writes its own English in place. `CheckAnswer` builds quoted strings through `Shown`. `CheckField` asks `Unused` for a reason. `CheckPicture` does its own reading, its `PictureFault` test and the large-picture warning against a 300-pixel box. `CheckQuizFolder` turns parse errors into error findings and returns false as soon as any finding is an error. So the only thing a caller can learn from a finding is the `error` bool and some prose. That is why nothing can be filtered, accepted or tied to a line.

My plan is for `Findings::Add` to take a `FindingCode`, the question, the field and a list of string values, and to leave the wording to whoever prints them. It keeps a reference to the `QuizSource`. That lets it drop anything `IsAccepted` says the author has accepted, and fill in the line from `SourceLine(quiz, question, field)` using the line map the parser now records. I could have kept the strings and matched on prefixes for accept, but that would be fragile. A code enum is also what the source parser is moving to in its `Report`, so both halves produce the same `Finding`. Each check then only picks a code: `UnusedCode` and `NeededCode` replace the prose builders, with the display name and kind passed as values.

The file checks should not have their own copy of picture and media reading. I'll have `CheckFiles` call a shared `ReadCheckedQuizFile` and pass its findings back through `Add`. That way acceptance and line lookup still apply, and the line comes from the quiz, not from the file finding. `PictureFault`, the large-picture constants and the local `CheckPicture` go away from here. Where the large-picture check ends up still needs a look. `ReadQuizFile` gains a `why` out-parameter and reads through the shared `ReadWholeFile` with `NativePath`, so the reader callback now takes three arguments. `CheckQuizFolder` resolves the toml through `QuizTomlPath` first.

There are a few edge cases. A "-" in `answers[2]` skips only the short-answer warning; the apostrophe, no-break-space and accent checks still run on it. For missing codes, the first value is empty when exactly one score lacks a code (when `last + 1` equals the question count), so the printer can name one score instead of a range. For a missing file, `CheckQuizFolder` appends a suggestion from `ClosestName` over the folder's entries as relative paths. `NamesBeside` uses an ignored `error_code`, so an absent folder just yields no names. Sorting is a stable sort on question, with question 0 mapped to `INT_MAX`, so quiz-level findings come last and checking order holds within a question.

Other code has to follow. The unpack command probably needs to write into `accepted` any acceptable error a stored quiz already carries, or unpacked quizzes would fail to rebuild. The header needs `accepted` and `lines`. Callers of `CheckQuiz` lose the file-name argument and must render text from codes. `CheckQuizFolder` now fails only on a parse failure or on `HasError`, so severity is decided by code rather than at each call site.

Tests should pin down several things. A "-" second answer gives no short-answer finding, while a "-" first answer still does. An accepted code yields nothing. Findings come in question order with quiz-level ones after. A single missing code gives an empty first value. A misspelled picture path gets the nearest folder name appended. Each finding carries the source line of its field, falling back to the question's table line.